Only one copy per user is supposed to run, but the meeting name lives in the temporary folder. Two copies started with different TMPDIR values then both run on one database. Another user's file under that name could also stop the program from starting. The name should live in a folder only this user can write.

Today `DefaultName` gives the socket name with no folder, so probably `QLocalServer` places it under the temporary path, which follows TMPDIR and is shared with every user. I want `DefaultName` to return a full path instead. The folder is $XDG_RUNTIME_DIR when it is absolute, exists, and only this user can write it. Otherwise it is "tovalo-<uid>" under /tmp, created with mode 0700. If that fallback already exists but another user owns it, or others may write to it, I return an empty name. The program then skips the check rather than refuse to start. I keep this choice in a static `PrivateFolder(runtimeFolder, fallbackParent)` so the parent folder can be pointed at a scratch directory in tests. The header comment also changes to say where the socket lives.

Working out the name now creates a folder. The caller should therefore find it only at the claim, so a command that runs without a window creates no folder. That probably means holding it as an optional, and how the claim treats an empty name still needs a look. A unit test should cover the cases. A private runtime folder is returned as given and the fallback is left uncreated. An empty, shared, relative or missing runtime folder leads to the fallback with mode 0700. A fallback others may write to gives an empty result, and under root a chown'd one does too. `DefaultName` should follow $XDG_RUNTIME_DIR, and the test must restore the variable afterwards. A process test should show that a second copy started with another TMPDIR still hands over to the first.